The input format is passed around as a bare int "format code" (1 for a drawing, 2 for a net description). Nothing stops a caller from passing any other integer. Comments and code also have to know the magic values. The format should be a distinct, type-checked value so that mixing it with plain integers fails to compile.

Right now RecognizeFile returns int, and ReadByFormat, IndexByFormat, PlanByFormat and FormatExtension all take int. The enum Format exists, but it is an unscoped enum with an int base. Its values kFormatNdr = 1 and kFormatNet = 2 convert silently, so the signatures are int in practice. In this helper file, Analyse returns int, and the Analysed struct stores format as an int defaulting to 0, which is not even a valid code. I want a scoped enum class Format with kNet and kNdr, so implicit conversion is gone and every signature says Format.

That ripples through every caller. Analyse returns Format, and its local becomes Format. Analysed::format defaults to Format::kNet instead of 0, which matches what RecognizeFile yields for an input with no significant line. The run loop, the planner test and the fuzzer comparisons move to Format::kNet and Format::kNdr, and the header comments stop citing numbers. The RecognizeFile test should check the enum values directly, so its cases still pin down that only the first significant line decides.